The runner's report and its real-time figure assume every frame lasts 16 ms and grants the spec slice count. With `--timing ntsc` or `--timing pal`, the emulated seconds, the T-state count and the real-time multiple are therefore wrong. They should follow the chosen timing's frame length: 59736 T-states for NTSC and 71364 for PAL, at 3,579,545 Hz.

Today the runner adds `half_lines_per_frame * cpu_state.slice_length` to `granted` on each frame. It computes the real-time multiple as `frame * 0.016 / seconds` and writes the report without any frame length, so the emulated time is probably derived from 16 ms somewhere inside `write_report`. Once the machine runs NTSC or PAL frames, all of these disagree with what the processor was actually given. I want `granted` to come from `frame_tstates()`, which already knows the timing and the slice length. The frame length should come from `frame_seconds(machine_timing())` and be passed through to the report. The realtime tick period should follow `frame_period`. That period has to be reset after each tick, because a replay or a loaded state can switch the timing mid-run. `boot_machine` also has to receive the chosen timing.

I'll test all three timings with 50 frames. The check is that `emulated_seconds` equals exactly 50 times the frame seconds. `tstates` should fall within 30 of 50 times the frame T-states, because the last frame's grant can overrun by up to one instruction. I also need to check `write_report` so that it uses the frame length it is given.